The check for whether a packed DOS date and time names a real moment is written out three times: the archive listing's validity test and two local-time conversions. The copies could drift apart. One shared definition should decide existence for all three, with no change in behaviour.

Today dateExists unpacks year, month and day itself. It rejects months outside 1 to 12, days beyond a per-month table, and 29 February in non-leap years. It also checks hour ≤ 23, minute ≤ 59 and the raw seconds field ≤ 29. The two dosToTime functions repeat the same unpacking, doubling the seconds first and testing ≤ 59. That is the same bound, since 29 doubled is 58 and 30 doubled is 60. They write the leap rule in a different but equivalent form. I am moving the unpacking and the existence test into one reader::dosStamp that returns the fields plus an exists flag. dateExists then just returns that flag, and the time conversions reuse the unpacked fields instead of splitting the bits again.

This file probably needs the reader format header if it does not already pull it in. One dosToTime changes its parameters from unsigned to uint16_t, so its callers still need a look. Tests should pin the same answers as before. Cases to cover:
- 29 February 1980 exists.
- 29 February 2100 does not; years reach 1980 + 127, so 2100 is reachable.
- Month 0 and months 13 to 15 fail.
- Day 0 fails.
- Hour 24 and minute 60 fail.
- A seconds field of 30 fails, while 29 passes.